The fuzz harness checks read_to_end and read_child under both the portable index classifier and the widest one the processor has, each against a plain event loop. read_descendant has no such check, so a fast path that gives a different tag, keeps a different depth count, swallows a different error or stops at a different byte could go unnoticed. I want the fuzzer to walk each document with read_descendant on both classifiers, beside the plain loop it stands for, and require identical events, depth counters and reader positions all the way to the end.

The harness already builds a document from the fuzz input. It runs readers in lockstep, with read_to_end on two classifiers beside a plain loop, and then read_child on each classifier beside its reference loop. Those checks catch divergence in the skipping and child paths. read_descendant, which callers use with a running below counter and a callback that answers Give, Pass or Into, is never compared to anything. The header comment of the file should also say that read_descendant is now covered.

First I need a reference loop that spells out what read_descendant means. On a Start or Empty tag it asks want. Give returns the event. Into on a Start increments below. Pass on a Start skips the element with read_to_end, repeating while that reports MissingDoctypeName, as the existing skipping does. An Empty tag never changes below, whatever the answer. An End returns when below is zero and otherwise decrements it. Eof returns, and so does an Error that is fatal or comes at below zero. A non-fatal error deeper down is passed over. That last rule is the subtle one, and it is where a fast path is most likely to differ.

For the callback I would rather not add a second byte of input. I take a salt from bits 3 and 4 of flags and classify each name by its length plus the salt, modulo four. Zero gives, one passes, and two or three go into. That biases the walk toward descending, which is where below and error handling get exercised, while still reaching Give and Pass often. The same lambda goes to all three readers, so the only difference between the two read_descendant readers is the classifier, which I switch with set_index_path before each read_descendant call.

On every step I check same_event against the reference, equal below counters, and equal buffer_position, error_position and depth for both readers. When the reference returns an End, the walk has left the element it started in and continues in the enclosing one. I reset all three counters to zero there to state that clearly, although by the loop's rule below is already zero when an End comes back. The walk is done on Eof or a fatal Error. The loop is bounded by 2 * doc.size() + 8 steps, and CHECK(done) afterwards catches a walk that never finishes.

Elsewhere, a caller passes read_descendant a lambda marked noexcept, and that marking is being dropped along with this work. The callback requirements of read_descendant still need a look, so that a plain lambda like the one here is accepted and both callers build the same way.